Copying the results list to the clipboard ignores the text encoding the user has picked for the list. The clipboard gets the rows in automatic decoding, so text that shows one way in the list (for example UTF-8 bytes viewed as Windows-1252) pastes differently. The copy should match exactly what the list displays, so that pasted text agrees with what the user sees.

Right now copyResults takes a bare ResultsStore plus separate Dialogs, Yielder and Clipboard, and calls CopyListviewToClipboard with TextEncoding::Auto hard-coded. The store alone carries no idea of which encoding the view applies, so the choice the user made on the ResultsModel never reaches the copy. The fix is to pass the ResultsModel itself and forward results.encoding() to CopyListviewToClipboard. That is better than adding one more encoding parameter, which every caller would have to thread through separately. While changing the signature, I'm taking dialogs and yielder from the shared CommandContext, the same way loadSamples now receives its services. The form holds a context_ member for this, and the tests use the CommandFakes fixture.

ProtectedProcedure's steps 106 and 108 and the copied/not-copied message logic keep their current form. The test fixture drops its own ScriptedDialogs and ScriptedYielder in favor of the CommandFakes base and context(). The form's call site probably needs a look so it passes *results_ and context_. A new test should pin down the encoding: append the bytes "caf\xC3\xA9", set Windows1252, copy, and expect the clipboard to hold "cafÃ©" followed by CRLF. The empty-list case and the plain message should still behave as before.